The class that draws the right triangle on the unit-circle figure is called a "special triangle", but that name is misleading. It draws a triangle for any angle whose arm is off the axes, not only for the special angles. Only the ratio label is limited to multiples of 30° and 45°. Anyone reading the construction code or the tests expects it to appear only at 30°, 45° and 60°. Please give the class and its header a name that says what the triangle is: the one hung from the arm, whose hypotenuse is the arm. Behaviour must not change.

Today `SpecialTriangle` has three static members. `angleAtO` folds the angle into the acute angle at O and returns 0 when the arm lies on an axis. `ratio` switches on that acute angle to give the side ratio at the familiar angles. `items` builds the overlay: the legs, the right-angle mark, the hypotenuse labelled 1, and the angle at O. For the cosine it leaves out the upright leg, because the cosine's own dotted value line already draws it. `Constructions::aidItems` adds these items whenever `aids.triangle` is set. So the triangle appears for every off-axis angle, and "special" describes only the ratio label, not the figure.

The header comment already describes the figure as the triangle a textbook draws for 120° or 210°, with the arm as the hypotenuse. Naming the class after the arm, as `ArmTriangle` in `arm_triangle.h`, matches what the code does. I considered keeping the old name and adding a clarifying comment, or adding a type alias so old call sites still compile. The alias would leave two names for one thing. A comment would not fix the misreading at call sites like `aidItems`, where only the name is visible. A clean rename is cheap because the class has few users.

Nothing about behaviour should move. The axis case still yields an empty `Overlay::Items` and an `angleAtO` of 0. The cosine still draws one line fewer than the sine, with the same texts. The ratio strings stay as they are. The only risk is a stale reference that still compiles somewhere through an old include, so I want every mention gone rather than shadowed.

The implementation file and the header move to the new name, including their own include and the qualified member definitions. `constructions.cpp` needs its include and its call in `aidItems` updated. In the figure-aids test, the include and every call need the new name. That covers `triangleStandsOnTheXAxis`, `noTriangleOnAnAxis`, `cosineKeepsItsValueLineAsTheUprightLeg`, and the text-count comparison in `aidsOffAddNothing`. The build's source list probably names the old files, so that still needs a look. Any documentation or comments elsewhere that say "special triangle" should be checked too.

No new test is needed. The existing tests already pin the behaviour: the triangle stands on the x-axis with its lines in `Colours::kTriangle`, there is no triangle on an axis, the cosine keeps its value line as the upright leg, and the combined aid items add up the triangle's and the signs' texts. Once these compile and pass under the new name, the rename has kept everything as it was.